The updater window is built as a loose bundle of public widget pointers plus an `on_update` callback, and the tests reach straight into those fields. This makes the window hard to turn into a proper widget class with private parts, because every test depends on its internal layout. The window should become a self-contained widget that owns its parts and is shown directly. Tests should still be able to find the button, status line, progress bar, tiles and other parts, and should check what a user would see rather than how the window is put together.

Today the test helpers call `build_window(QString(), QSize(1366, 768))` and get back a `Window`. They show its `root`, wait for it to be exposed, and then read members such as `update_btn`, `progress`, `status_line`, `title_bar`, `tile_column` and the plain `update_running` flag. `BoxClicker` keeps a `const Window&` and, whenever a message box appears, records `w_.update_btn->isEnabled()`, `w_.update_running` and `w_.progress->value()`. The program is moving to an `UpdaterWindow` that is itself the top-level widget. It is constructed from a logo path and a `ScreenArea`, and its parts become private members such as `update_btn_` and `firmware_frame_`. Every one of those field accesses in the harness therefore stops compiling, and this header has to follow.

One way forward is to give `UpdaterWindow` public getters for each part, or to make the tests friends. I don't want that, because it just rebuilds the old bag of pointers behind methods and ties the tests to the class layout again. The window already gives its parts object names, for example `update_btn` and `tile_scroll`. So the harness can find them with `findChild`, the way Qt's own tests do. I'll write one small `find_part` template and a thin named helper per part: `update_btn`, `close_btn`, `status_line`, `progress_bar`, `logo_label`, `firmware_frame`, `title_bar`, `main_frame` and `tile_scroll`. Each returns null when no child has that name, so a renamed part shows up as a null pointer in the test rather than as a silent mismatch. The object-name strings now form a contract between the window and its tests, and the window source still needs checking to confirm that `progress`, `logo`, `title_bar` and `main_frame` are actually set there.

Two things the harness read directly still need to come through the window's public interface. One is whether an update is running, which becomes `update_running()`. The other is the chosen build, which I'll read through `chosen_build()` and reduce to a name, returning an empty string when nothing is chosen.

Tiles need their own helpers. I'll take the tiles as the direct children of `firmware_frame` named `tile`, relying on creation order to give them top to bottom, and find a tile by its `accessibleName`, which should be the build's name. `tiles_of` dereferences `firmware_frame` without checking it, which is fine because a window with no frame is already broken. To make a tile, the tests will call `show_builds` with one build made by `listed` and take the last tile. That assumes `show_builds` adds tiles, or at least leaves the new one last; it probably rebuilds the list, so I need to check how it behaves before leaning on `add_tile` more than once in a single test.

`shown_window` becomes `std::make_unique<UpdaterWindow>(QString(), whole_screen(QSize(1366, 768)))`, shown and waited on directly. Outside this header, the harness that wires an updater changes as well. It has to bridge to `w.get()` and replace the `on_update` lambda with a link object between the bridge and the window. The layout tests have to fill the tile area with real builds instead of inserting a 2000-pixel-high widget into `tile_column`. `BoxClicker` also needs its snapshot line reflowed, since it now calls the helpers.

The tests should pin down that every named part is found on a shown window. They should check that a message box still records the button state, the running flag and the progress value at the moment it appears. They should also check that tiles come back in order and can be looked up by build name, and that the chosen name is empty until a tile is picked.